The level and games screens' options panel is hard to use on a touch screen. Some of its targets are smaller than a fingertip. The yes/no choices and the sound check boxes respond only when the tap lands on the little mark or its word, not anywhere in the row they occupy. The switch to the game-pad page is a bare picture whose meaning is given only in a tooltip, and a finger cannot hover to see a tooltip. I want every target in the panel, on both pages, to be a finger's size. Each choice should react to a tap anywhere in its row. The switch should say in words where it leads.

Right now the panel builds its yes/no rows from plain QRadioButtons, each placed in a fixed box (72 units wide at the form's scale). Qt counts only the indicator and the text as the button's hit area, so a tap at the far end of that box does nothing. The sound choices are ordinary QCheckBoxes with the same limit, and the stylesheet sizes their indicator at 20px. The page switch is a ClickLabel holding only "🎮", with Label_joystick as its tooltip. That tooltip never appears under a finger.

I'll replace the radio buttons with a whole-row variant from a shared finger-controls header, and probably do the same for the check boxes. I'll also add a finger list style to the panel's stylesheet, through one panelStyle() helper, so the backdrop and every added widget get the same sheet. Stretching the existing widgets' geometry alone wouldn't help, because hit testing would still ignore the empty part of the row. The switch becomes rich text, with the glyph above a caption sized by the form's scale. On the choices page the caption reads "page_manettes", a new caption row in all six languages. On the pads page it reads "Label_options". So showPage has to refresh the text whenever the page changes.

For the edge cases: the caption is HTML-escaped, and the font sizes scale with the form, so the test pins the scale at 1.0 before it measures anything. The pads page and player 2's sound boxes are shown in the games screen, and they need the same treatment. The games-screen test now checks for small targets on both pages as well.

In the level test I'll open the panel and assert that smallTargets finds nothing. I'll check that the switch text contains the translated page name. Then I'll tap near the far corners of metronomeNo, echoYes and a sound box and confirm that each changes state. After flipping to Pads, I'll check the targets again and the caption now naming the options page. Finally, I'll close the panel and confirm that tictac and ecouteChoix were stored.